In the DigiZol window, a result box turns red when its input is wrong, but nothing says what is wrong. A screen reader hears only "Incorrecto", and the eye gets no hint either. This applies to the DNI/NIE/CIF letter boxes, the bank account's control digits and IBAN, and the ISBN check digit. Each red box should explain itself, for example which control character was written and which one is correct, or that the text is not an identity number or ISBN at all. The explanation should reach screen readers and appear as a tooltip. The bank caption should also offer the bank's BIC on hover, for filling in transfer forms.

Today the window paints its result boxes through SetBoxColour, which passes only a red flag and a normal palette role on to MarkInvalid. MarkInvalid sets the background and the accessible description to the fixed "Incorrecto", so the user cannot tell which part of the input is at fault. The reasons already exist in the checking code, or are being added there: IdentityReason and IsbnReason, a reason on the identity display (DisplayIdentityField now fills display.reason), and per-field reasons on the bank account row. The window just never hands them over.

MarkInvalid is gaining an optional QString reason that it appends to the description and puts in the tooltip. The smallest fitting step on this side is for SetBoxColour to take a std::string reason and convert it with FromUtf8. That keeps the conversion in one place, as TextOf and the other helpers already do. I place the reason before the palette role and give both defaults, because most callers pass a reason and only the IBAN box needs QPalette::Base. That means every existing call with a role has to be rewritten; txtIban_ is the only one. The identity boxes get display.reason and the account boxes get row.controlReason and row.ibanReason. For ISBN I call the new IsbnRowReason(result). It returns nothing when the box is not red, and "no es un ISBN" when there is no check digit. That covers the case where the text is not an ISBN without the window having to branch on it.

For the BIC, the row now carries row.bic. When it is empty I leave the caption's tooltip alone rather than forcing an empty one, since SetFittingCaption may already set one for a shortened caption. That helper still needs a look. When the BIC is present, the tooltip shows the full caption plus "BIC …". I call Describe on lblBanco_ every time, so a screen reader's description is cleared when the account changes to one with no known BIC. One gap remains: a tooltip set earlier is not cleared when the BIC later becomes empty, unless SetFittingCaption resets it. I should check that.

Tests should pin down the following. A mismatched DNI letter gives a tooltip and description of "Incorrecto: " plus the reason. A valid entry clears the tooltip and restores the table's description. A non-ISBN text gives "no es un ISBN". The IBAN box keeps the Base colour when it is valid. A Spanish account with a registered entity gives lblBanco_ the description "BIC …".